The macro tests do not pin down what `$var(Name:default)` gives when the variable has already been set, including set to an empty value. A set variable should always win over the default, even an empty one. A regression that treats "empty" as "undefined" should fail a test rather than pass unnoticed.

The fixture in this file already covers built-in variables such as `$var(cwd)` and case-sensitive variables stored through `cfgSet`. Nothing here checks how a `:default` suffix behaves once the name is defined. The risky case is the empty value. An expander that falls back whenever the looked-up value is empty would hand back "default" for `Empty=`, which is wrong: the user set it. I still need to check in the expander whether it tests for definedness or for emptiness.

I'll add one test next to the built-in ones. It sets `Name=set` and expects "set" from `$var(Name:default)`. Then it sets `Empty=` and expands `[$var(Empty:default)]`, expecting "[]". The brackets make the empty result visible and show that nothing around it is dropped. Both `cfgSet` calls are asserted, so a failed set does not pass as a wrong expansion. The undefined-falls-back-to-default case is probably covered elsewhere; this test is about precedence only.